On the credit-note screen, a note that has been typed but not stored is thrown away without a word when the cashier presses "Salida" or closes the window. Both ways out should ask "Nota sin grabar" first, with No as the default answer so a stray Enter keeps the note and everything typed in it. A second problem: when a stored note is shown and its number is cleared and Enter pressed, the cursor ends up on "Salida", where the next Enter closes the screen. It should go to the new note's date, with the next number filled in.

The credit-note form (frmMov_NCredito, built on DocumentoCredito) has no check for unsaved work. Closing it, by "Salida" or by the window's close box, just drops whatever was typed. The receipts screen already asks "Recibo sin grabar". Its test now also expects NoPorOmision, so a stray Enter answers No there as well. I want the same on the note. I add HayTrabajoSinGrabar, which is true only for a new record (App().RegistroNuevo) whose header and "Grabar" button are enabled and which has a client, a concept or a non-zero value. I add DescartarTrabajo, which asks Si/No/NoPorOmision and returns true only on Si. These are probably the hooks the shared close path already calls for the receipts, so both exits get the question without special handling in each form.

The focus problem comes from how Enter leaves the number box. When a stored document is shown, its header (frxGenerales) is locked. The next focusable widget after Numero is then cSalida. Validation skips cSalida (sinValidar), so a cleared number is never read, and the cursor sits on "Salida". I hook cSalida's entry: if the focus came from Numero by keyboard rather than by a mouse click, I run ValidarNumero and CargarDocumento. If validation fails, focus goes back to Numero. After a load, focoTrasNumero moves the cursor. If the header is enabled (a new document), it goes to Fecha. If the document is only read, it goes to the tabs. I check mouseButtons because a real click on "Salida" must still just leave. I considered changing the tab order instead, but the header is disabled for stored documents, so there is nothing valid to put between the number and "Salida".

Edge cases: if focus has already gone to another window, focoTrasNumero does nothing. A cleared number gets the next one from the server. The normal validation rule for Numero also needs the deferred focoTrasNumero call, so both paths land the same way.

The tests pin this down. For both "Salida" and close, a No answer keeps the window open with client 00001 and value 250 intact, the question carries NoPorOmision, and a Si then closes it with no zevSetCobrosRecibos sent. For a stored note, clearing the number and pressing Enter gives the stored number + 1, focus on Fecha, and an enabled header.